Engine output is written with scattered raw printf calls: the UCI option list, the "info string" notes, the xboard option features and protocol replies, and telluser messages. Only some of them flush, and each call adds its own newline. With search reports now coming from the front ends, possibly while other text is being written, GUIs can get partial, late or mixed-up lines. All protocol text should leave the engine as whole lines, flushed at once, through one shared route. The text of every line must stay exactly the same, because GUIs parse it.

Right now this file prints everything with std::printf and a trailing "\n". That covers say_info_string and every line of print_uci_options: Hash, Threads, Clear Hash, Ponder, OwnBook, BookPath, TablebasePath, TablebaseMen, the Syzygy options when SyzygyTables::compiled_in() is true, MultiPV, UCI_LimitStrength, UCI_Elo and Move Overhead. None of these calls flush. The "uci" reply therefore sits in the stdio buffer until something else flushes it. Elsewhere, the UCI front end's "readyok" does its own std::fflush(stdout), so the flushing rule depends on who wrote the line.

The need comes from the search reports moving into the front ends. UciFrontEnd is getting report_thinking, report_note and report_info, and those emit info lines while a search runs. If each writer keeps calling printf and deciding for itself whether to flush, an info line can be held behind option text or come out in the middle of another line. What I want is one place that writes one complete line, adds the newline and flushes. The frame/output.h header gives me write_line for a plain string and write_linef for a printf-style format, and every protocol writer can use them.

I could also put std::fflush after each printf. That is the fix the readyok code already suggests. But it means dozens of call sites each have to remember to flush, nothing makes a line atomic, and the next new print would likely forget. A single helper keeps the newline and the flush in one spot and gives me a place to serialise writers later if that turns out to be needed. So I am converting every call here, and also in the xboard options file (tell_user and the feature option lines), in the xboard protocol code (Error, Illegal move, the feature line, pong) and in the UCI front end (info, readyok).

The main thing to get right is that the helper supplies the newline, so every format string has to lose its "\n". If I miss one, a blank line goes out, and a GUI may take that as an empty message. Lines without arguments, like "option name Clear Hash type button", can use write_line. The feature line "Clear hash -button" on the xboard side goes through write_linef with no arguments. That only works if the helper treats the string as a format, which is harmless here because it contains no '%'. The Move Overhead line must keep its %lld with the static_cast<long long> arguments. The BookPath line becomes a single statement but prints the same text, with "<empty>" as the fallback. I should check whether write_linef carries a printf format attribute, so the compiler still checks the arguments against the formats. I should also check whether anything in this file still needs <cstdio> once these calls are gone.

Other places probably need the same treatment: any output that still uses printf or puts directly to stdout, such as any remaining front-end prints. If those stay on raw stdio, they share the same buffer and should still come out in order. Before calling this done, I want to search for remaining direct stdout writes so that all protocol text ends up on one route.

A test should capture stdout after a "uci" command and compare the option lines byte for byte with the expected text. That means one line per option, no doubled newlines, and the Syzygy lines present only when tables are compiled in. It should check that "isready" gets "readyok" immediately, with nothing else queued behind it. It should check that an "info string" note comes out whole. On the xboard side, "protover 2" should produce the same feature lines as before, and "ping N" should still answer "pong N".